Encoded streams do not always end correctly. When the audio reaches far into the last frame, its final samples come back inexact after the decoder's flush. With small packets the stream comes out shorter than its declared bit rate implies. On short tracks, one packet can hold both the lead-in frames and the last frame, and players then misplace the final audio in time. Settings whose packets would hold more frames than Windows Media Audio 2 permits are also accepted without complaint. Every pushed sample should decode in its place, streams should keep their rate-implied size, and impossible packet sizes should be refused with a clear message.

Today `Finish` codes `pushed / frame_len + 2` frames and relies on the decoder's final flush to return the last frame's overlap. That flush is exact only as far as the last block's window is flat. The last block announces the smallest size next, so the exact part is `(frame_len - block_len(block_sizes - 1)) / 2` samples. Audio reaching past that point in the final frame comes back wrong. The fix is to code a third extra frame when `pushed % frame_len` exceeds that point. The padding can then approach two frames, so the round-trip test's bound of at most one frame of padding has to relax to strictly less than two.

The stream's size is the second problem. `RateControl::Bounds` with `last` true forces the final frame to spend everything still saved in the reservoir. The reservoir is sized as `reservoir_frames` times the frame budget, but a frame reaches at most about a packet past its own start. With small packets the last frame cannot absorb it all, and the stream ends short. I will do two things. I will cap the reservoir at one packet's payload, with the budget and cap computation moved into small helpers so the constructor stays readable. I will also replace the boolean with `frames_left`, so the remaining frames share out what is saved, each taking at least `budget + reservoir / frames_left`. `CodeFrame` keeps a default of zero for the streaming path, and `last` becomes `frames_left == 1`. `Bounds` also needs to let the packet limits win over the reservoir's, and to keep some filler room between floor and ceiling. That lives in the rate control's own file.

The third problem is timing on short tracks. A decoder shifts the timestamps of packets that hold the dropped lead-in, which is the ends of frames 0 and 1. If such a packet also holds the last frame, a player guesses the final flush's time wrongly. So while fewer than two frames have left the packetizer and the stream yields audio (`frames > 2`), frames 0 and 1 should fill their packet. Later frames should end past the current packet's room. A per-frame goal turned into tighter packet bounds handles this. "Reach next" raises the floor to `room_in_packet + 1`. "Fill" caps at the room and floors about two budgets below it, so the following frames are left an easy fill. The filler spent for such a goal is framing rather than the frame's share of the rate. The reservoir should therefore book at most what the ordinary bounds would have allowed, or the rate control would skew the frames after it.

`Deliver` currently clamps a packet's first sample to zero. That hides that lead-in frames map before zero. I will let `first` go negative and only cap `end` at `pushed`. I still need to check how the sink consumes negative starts.

`SettingsProblem` should also reject packet sizes the format cannot carry. A packet holds the ends of at most 15 frames, 14 of them whole. Once the chosen packet size exceeds `kMaxWholeFramesInPacket` frames' worth of bytes, it cannot be filled at the declared rate. The message should give the packet size, frames per packet, the rate, and the largest allowed byte count. I will restructure the function into early returns so the new check runs only on otherwise valid settings. `ChooseOffset` will measure bits on the quantised coefficients, which means a `Quantise` call on the coder. That needs checking where the coder is defined.

Tests should pin down several things. Every pushed sample should decode in place, with padding under two frames, for lengths just below and just above the exact-flush point. Tiny tracks of one or two samples should keep correct timing. Small-packet streams should hit their rate-implied size. Oversized packet settings should return the new message.